The golden-test tables for reports and sketches in this test file don't follow the project's formatting style. The closing brace sits on its own line after a trailing comma, which the formatter lays out differently. They should be reformatted to the project's usual clang-format output so that formatting checks pass and future edits produce clean diffs. Test behaviour must stay the same.

Two arrays are involved, kReports of ReportCase and kSketches of SketchCase. Each ends its last entry with a trailing comma and puts the closing brace on a separate line. With a trailing comma, clang-format keeps one entry per line. The style used elsewhere in the project probably drops that comma and lets the formatter bin-pack the initializer. This is a pure formatting fix: the entries, their order, their names and the width constants such as kLetterWidthTwips and kA4WidthTwips all stay exactly as they are. kReports holds multi-line lambdas, so only its tail moves, with the final "wide_figures_a4" entry closing the brace on the same line. kSketches has short entries, so it reflows to align under the opening brace after "const SketchCase kSketches[] = {".

I could add a clang-format off/on guard to keep the one-per-line layout. Matching the formatter's output is simpler, though, and it keeps the check honest. No new test is needed. The existing ReportGolden and SketchGolden parameterised suites should run the same cases with the same names, which confirms nothing changed semantically. Other test files may need the same treatment, which still needs a look.